The replay view, the headless tool's live session and its replay session each build their own copy of the result stream: a result cache, a package processor fed from it and, for live, a recorder and loader, wired up by hand in a set order. The replay view also parses packets itself. These copies can drift apart. Every place should use one shared result stream so a recording is interpreted the same way everywhere.

The replay view currently owns a raw ResultCache_TRVAXX and a PackageProcessor_TRVAXX built on it, and it deletes both in its destructor. In newReplayPacket it calls kvel::parseChunkStream itself, counts rejects, skips empty chunk lists and catches std::exception around processCycle. The live session declares cache, processor, recorder and loader as members whose destruction order matters, and the replay session repeats the cache and processor pair. I am putting all of that behind ResultChain_TRVAXX. The view will hold it in a std::unique_ptr, so the header only needs a forward declaration and <memory>, and the manual deletes go away. getResultCache and getPackageProcessor can no longer return a stored member, so they move out of line and return the chain's cache and processor. The transformer stays a raw pointer and is built on &chain->cache(). It is declared after chain, so it is constructed after the chain exists.

processPacket reports one of Rejected, Failed, Processed or Empty, and passes the error text back through a QString out-parameter. The view's behaviour must not change. Only Rejected should bump rejectedPackets. A null pointer or a parse failure should still count as a reject, while an empty chunk list should not. A failed packet is logged and dropped, and playback goes on. A test should check the reject count for garbage and null input, check that empty streams are not counted, and check that a valid packet reaches the cache.